Test helpers run command lines through the system shell. That fails on Windows, where there is no such interpreter and the registry is the machine's own, shared by all tests. Wanted: commands start directly, with no shell. Output and errors are captured in the order they were written, or sent to a file the line names. A background program that cannot be asked to stop is ended outright. On Windows, tests do not see each other's registry state.

Today RunCommand appends " 2>&1" and hands the whole string to ChildProcess::StartCommand, which goes through an interpreter. It then reads the pipe until it closes. BackgroundProcess prefixes "exec " so that a stop reaches the program rather than the shell. All of this depends on a POSIX shell. Instead I will parse the line myself with ParseCommandLine, which gives me the program, the environment words and any output redirection. A shared StartCommandLine in TestEnvironment.h will then start that, either into a file or into a pipe. For RunCommand I will send output and errors to a temporary file so both keep their order, read the file back, and delete it. If the line names its own output file, result.output stays empty. An empty program returns status -1. For BackgroundProcess, a line that sends its output to a file leaves nothing to read, so I mark it ended.

On Windows, RequestProcessStop can fail for a program without a window, so Stop falls back to Terminate. The platform layer needs a start mode that writes to a file, with the file opened first so that an unwritable path fails the start. TestEnvironment clears the shared registry keys in SetUp and TearDown, and tests must run one at a time. Tests should pin down the order of interleaved stdout and stderr, the handling of a line's own output file, and the exit status.